The Python mesh bindings can snap nodes and merge duplicate nodes, but they give no way to split a mesh along a cut surface, even though the C++ library can already do this. Python users need a `crack` method on a mesh that takes a `cut_mesh` argument and returns a new, cracked mesh, so that cracking can be scripted like the other node operations.

The node-method module currently registers two methods, snap and merge_nodes. Each parses its arguments with a static Params table inside guarded, borrows the underlying mesh through SharedBorrow, runs the library call under without_gil, and wraps the result. The library side already provides zentrel::crack in zentrel/tools/crack.hpp, taking two meshes and returning a UMeshBase, probably with one mesh being the one to cut. So the missing piece is only the binding. I'll follow the snap pattern exactly rather than inventing a new calling style: one required positional-or-keyword parameter named cut_mesh, validated with as_umesh so a non-mesh argument raises the same kind of error the other methods give.

Both meshes must stay borrowed for the whole GIL-free call, so I take a second SharedBorrow on the cut mesh before releasing the GIL. Passing the same mesh as self and cut_mesh then takes two shared borrows on one object, which should be fine if borrows are shared, but that still needs a check. Registering it in add_node_methods with a docstring signature gives it proper introspection. Tests should pin down that crack returns a new mesh object, that it accepts cut_mesh as a keyword, and that missing or wrong-typed arguments raise errors.